When an imported date in SQL form has a year written with an exponent, such as "2E90-04-03" or "2e3 -05-01", the year is read as a huge or wrong number. Each part should be read only from the digits it starts with, so no line is stored in another year.

Today sqlFormDate reads each part with int(Val(...)). Val parses a double, so "2E90" comes back as 2e90. That value is finite, so Val does not turn it into 0, and converting it to int is out of range. "2e3 " probably reads as 2000, which passes the year check, so the line would be stored in a year nobody wrote. A "." is also taken as part of the number. I want a whole-number reader that skips blanks and tabs, takes an optional sign, then reads only the digits 0-9. It should cap at the largest int of the sign instead of overflowing, so "2E90" gives 2 and "20.9" gives 20. I will take a QStringView so I can slice the text without copying.

columnMap has the same int(Val(...)) cast, and it should use the new reader too. The unit tests should cover signs, fractions, exponents, very long digit runs and the int limits. The cvtDate tests should pin "2E90-04-03" to 0002-04-03. An import test should check that such lines are refused and logged exactly as written, and that an arrival date like "1e10-03-02" falls back to the departure date.